The tuning tool's maps and curves can only be changed one cell at a time. Users want to work on a selected block of cells at once: scale it, set it to a value, paste numbers from the clipboard. When such an operation is refused or fails, they need to be told why. Typical reasons are an empty selection, a block that runs past the table's edge, a read-only table, a bad scale or value, unusable clipboard text, or a transfer or tuning run in progress. On success they need a short summary of how many cells changed and how many were limited. All of this must appear in Czech, English and German, like every other message.

All user-facing text lives in a single table, kMessages, sized from Msg::Count_. Each row is a Text3 holding Czech, English and German, in that order. The rows are matched to the Msg enum by position, so the table has to grow in step with the enum. The enum is getting eleven new entries for block operations, from BlockNotEditable through BlockDone, placed after JoinDialout and just before Count_. Their rows therefore go at the end of the table in exactly that order. Putting them anywhere else would shift every later message onto the wrong text. Probably the array size alone would not catch an order mistake.

I keep to the style the table already uses. Parameters are %1, %2 and %3. BlockTextNotANumber takes the line and field, BlockTextRagged takes the line, and BlockDone takes the table name, the cells changed and the cells limited. Every language has to use the same placeholders. The paste failures and the out-of-bounds refusal say plainly that nothing was changed, so users know an invalid block or paste is rejected as a whole rather than half applied. The coupled TP map message names TP Map 23 specifically, since only that table goes read-only while the TP maps are coupled. I also keep "0 %" written with a space in all three languages.

Beyond this table, the code that raises these messages and performs the block edits still has to be written. A test should check that the table's size equals Msg::Count_, that no string is empty, and that each row has the same set of placeholders in all three languages. A spot check of BlockDone's English text would not catch every misalignment with the enum.